In the standalone build, the editor's own settings window has no link to the application's main window. Choosing "Audio Settings..." from the window's options menu, or pressing the "Settings" button on the "input muted" strip, does not open it. The window's input/output page is also never attached to the audio device manager, so there is no way to pick devices or unmute the input there. Both entry points should open the editor's settings window, and its device page should work against the running app's devices and channel layout.

Right now setupSettingsWindowLambdas only wires the settings window's open and close callbacks to openWithBit and closeWithBit with standaloneSettingsMode. It leaves a comment saying the framework's stock window is in use, so there is nothing to attach to. setupStandaloneSettingWindow is an empty body with the same excuse. The project now has its own standalone window and plug-in holder. The window's menu result 1 calls the holder's onSettingsRequested, and the muted strip has a settings button. So the editor has to find that holder and plug into it. I'll add a static findStandalonePluginHolder. It walks juce::Desktop's top-level components and dynamic_casts each one to TarvikStandaloneFilterWindow. It returns nullptr when there is none, which covers plug-in hosts and any case where the window isn't on the desktop yet.

The holder outlives any single editor, since resetToDefaultState rebuilds processor and editor. So the callback must not capture a raw this. I'll capture a Component::SafePointer to the editor and call openStandaloneSettingsWindow only when it is still alive. Each new editor that runs setupSettingsWindowLambdas then rebinds the callback to itself.

For the device page, I return early when there's no holder or no processor. Otherwise I pass the holder's deviceManager and shouldMuteInput to getInOutSettingsComponent().setup, along with input and output counts. I take those counts from bus 0's default layout in each direction. If that bus is missing, I fall back to the first entry of channelConfiguration. When there's no configuration either, I use 0. Every value is clamped to at least 0, because a channel configuration can hold negative wildcard counts. A test should check three things. First, the menu's first item and the strip button both open the settings window. Second, nothing crashes after a reset deletes the old editor. Third, a processor with no input bus gets 0 inputs, or the configuration's value.